The QLIX_UTIL send/receive helpers and socket option setters convert a MY_HANDLE to a file descriptor with their own private rule. The rest of the network library already uses a shared conversion for the same job, and it is now pulling its send, receive and timeout helpers into one place too. Two copies of "which handles are valid descriptors" can drift apart, and then the same handle could work in one layer and be rejected in another. This file should use the library's single conversion, so that every layer treats invalid or out-of-range handles the same way.

Right now this file has a private `ToFd` in its anonymous namespace. It returns -1 when the handle is negative or above INT_MAX, and otherwise casts the handle to int. Six functions call it: `send_fix_data`, `recv_fix_data`, `recv_data`, `set_sock_keep_alive`, `set_sock_recvbuf_size` and `set_sock_sendbuf_size`. Four of them rely on the -1 sentinel. `recv_data` sets errno to EBADF and skips `recv` when fd is negative. The three setters return -1 up front when fd is negative.

The socket classes and the MY_OS wrappers already call `networklib_detail::HandleToFd`, and they are being reduced to thin calls into shared send/recv helpers. This file is the last place with its own copy of the rule. So I am deleting `ToFd`, including the header that declares the shared conversion, and bringing `HandleToFd` into the anonymous namespace with a using-declaration. That keeps every call site a one-word rename. Before I swap them, I need to confirm that `HandleToFd` returns a negative value for exactly the handles `ToFd` rejected. If its range check differs, the `fd < 0` guards here would quietly change meaning.

I could go further and route `send_fix_data`, `recv_fix_data` and `recv_data` through the shared send/recv helpers the other layers now use. I am not doing that. These functions have their own retry and pause loops. They also write log lines tagged with fixed source line numbers that other log readers depend on, and their -3 and other return codes differ from the plain -1/errno contract of the shared helpers. Folding them in would change observable behaviour and logging. Sharing only the handle conversion is the part that is purely a deduplication.

The edge cases are a negative handle, a handle just above INT_MAX, and INT_MAX itself. Each must map to the same result it does today. `recv_data` should still report EBADF for an unconvertible handle. The setters should still reject bad handles before they check their size or interval arguments. It is also worth checking how `send_fix_data` and `recv_fix_data` behave when fd is negative, since that path goes on into the loop. Once `ToFd` is gone, the `<climits>` include, if this file has one, may be unused, so I need to check that. I also need to check whether the header is already on the include path for this file's build target.

A test should feed each public function a negative handle and an over-range handle and assert the current results: -1 from the three setters, and the existing failure code plus EBADF from `recv_data`. It should also check that a real connected socket pair still sends and receives fixed-length data correctly. That pins down the claim that swapping the conversion changes nothing observable.